The order-lists window has no test of its own work on the user's store. Its existing tests go through the basket on the server; nothing covers what the window itself does to the lists it keeps. I want one test, run against a throwaway user directory, that checks the whole round. A damaged store is put aside with a single message. A list is made, a line is typed in and its quantity corrected, and a bad quantity is refused. The list is copied, renamed, exported to a file and read back, and deleted only after the user confirms.

The window keeps a user's order lists in a file whose default path comes from ListeDeposu::varsayilanDosya(). That path sits in the real per-user location unless the platform is redirected. So the test starts with a RecordingPlatform. Before doing anything I assert that the default file starts with platform.local, so the test can never touch a real store. I then write junk into that file before the window opens. This lets the damaged-store path run first: after show() there should be exactly one message, and it should say the file was "kenara alındı".

I want every check on the window's behaviour to read the store directly, not the window's widgets. A small lambda opens a second ListeDeposu on the same file for the same user, "BAYI". It flattens each list into "name:code x qty,…". Because that reader is a separate copy, it proves the window actually saved each edit rather than only displaying it. Another helper answers the name prompt: it fills the dialog's QLineEdit and presses "Tamam".

The typing step has a subtlety. After "satirekletus", the new row's code cell should already be open in an editor, and I check that it is visible. I then type "DRV-000005" and press Return. The editor hands its text to the table from the event loop, so the store check needs QTRY_COMPARE, not a plain compare. A new line with a code is saved with quantity 1. Setting the quantity cell to "3" should be saved at once. Setting it to "2,5" is the edge case worth pinning down: exactly one more message, the cell back to "3", and the store still holding 3.

Next comes copy, accepting the offered name, and then renaming the selected list to "Haftalık". The store should then hold both lists with the same line. In my expected list "Haftalık" comes before "Servis Seti". I take the store's own listing order for that, probably by name, and I should confirm it rather than assume it.

For export and import I use a CSV under platform.documents. Export takes one file dialog. Import raises two dialogs, the file dialog and then a confirmation that I answer with "Tamam". I tell them apart with qobject_cast to QFileDialog. I ask ModalAnswer to handle two dialogs with a 5000 timeout, and I need to check that it takes a count that way and reports answeredCount(). The imported list is named after the file, "haftalık". Since "Haftalık" already exists, it should come in as "haftalık (2)", which suggests names are compared without regard to case. I assert with contains() and print the whole listing on failure, because the position of the new list is less certain.

Deletion goes through the message box, so I queue answers on MesajKaydi. After mrNo there must still be three lists. After mrYes there should be two, and seciliListe() must move off the deleted id. The test needs QApplication, QDir, QFile, QFileDialog and QFileInfo, plus the recording-platform header. The window's code itself should need no change for this test.